The search runs on a single thread. On machines with several cores, the engine uses one core and leaves the rest idle, so it reaches less depth in the same time. We want the search able to spread one position's work over several threads. Within a node, later children should be shared among threads, and the moves at the root should be shared across an iteration. This must not change how a node judges its children, and searches on a single thread must stay exactly as they are, with no added cost.

Right now this header declares a single NodeFunction type, and it is bound to SearchState. NodeChain is one array of those functions, one per iteration, and NodeChainOf gives a path's chain while NodeByDepth is its definition. Each node keeps its own alpha, best value and width, and updates them inline as the child values come back. That works while one thread owns the whole child loop. Once the later children of a node can be finished by other threads, though, that bookkeeping has to live in a place those threads can reach. It must also follow exactly the same rules as the one-thread loop.

I want to keep the one-thread path as it is. So instead of adding a runtime switch, I make the function-pointer type a template over the state, NodeFunctionOf<State>. NodeFunction keeps its old meaning as the SearchState instance, and WorkerNodeFunction is the WorkerState instance. WorkerNodeChain, WorkerNodeChainOf and WorkerNodeByDepth sit beside the existing chain. A forward declaration of WorkerState is enough here, which keeps parallel.h out of this header. The node code can then be instantiated per state, and it falls back to SearchState below MinWorkerDepth.

The child bookkeeping becomes ChildBounds, which holds Alpha, Beta, Best (starting at -InfiniteScore) and Width. BookChild is always-inline so the serial loop pays nothing extra for the change. It returns true on a cut-off, meaning v >= Beta. It also returns true on a forced win, meaning v >= WinThreshold that improves on alpha or on the best so far. Otherwise it raises alpha, and when the best improves it resets Width from SearchWidth(v, count). The first child always beats -InfiniteScore, so it always sets the width. That is why Best starts there and not at alpha. Using count as an argument lets a split-point owner and its helpers book children in any order and still compute the width the same way. I include ordering.h here for SearchWidth.

The node, root and the new parallel file change alongside this. The root needs to pick its chain by state type. Tests should check three things. First, that a one-thread search gives the same moves and scores as before. Second, that BookChild's cut-off and win-stop cases fire at exactly those bounds, and that the width is set by the first child. Third, that a parallel search of a fixed position returns the same value as the serial one.